The benchmark source for the card holder, card preparation and export-loop benchmarks does not match the project's formatting rules. Some lines run past the column limit, and the long call that alternates between the export path and the direct path is laid out differently from how the formatter would lay it out. This shows up as noise whenever anyone runs the formatter over the tree, and it hides real edits in reviews. The file should be brought into line with the configured style, alongside the similar clean-up in other files, with no change in behaviour.

Three spots in this file are off-style. The HolderProcess constructor builds its ChildProcess member with all arguments packed onto two lines. The first line holds the program path, the filter and the environment list, which makes it overlong. PrepareCard has a one-line `if (eeprom == Eeprom::Silent)` whose body, the WithCard lambda that clears `eeprom.present`, pushes the line past the limit. BM_CardExportLoop calls Alternately with the state, a readiness lambda and a work lambda. The call opens on one line, and the body of the second lambda hangs under it, which is not how the formatter breaks a call that takes several lambda arguments.

The fix is to apply the configured formatter's output (probably clang-format) rather than hand-tune the layout. That keeps this file consistent with the other files being reformatted in the same pass. In those files, WithCard calls get their lambda moved onto its own indented line, short switch cases and one-line member functions collapse, and include order is normalised. I could wrap the `if` body in braces instead of letting it drop to a second line. But that edits code rather than layout, and the point here is to touch nothing the formatter would not. For the constructor, the environment list moves down to join the flags, so each line fits. For Alternately, the arguments move to the lines after the opening parenthesis, with the state and the readiness lambda sharing one line and the work lambda starting on the next, and the work lambda's ternary is re-indented under it.

The edge case I care about is meaning. A brace-less `if` split across two lines still guards exactly the one statement that follows, so the Silent branch still runs only for that eeprom kind, and PrepareCard still returns true afterwards. The ternary keeps its operand grouping: the export pair of Corvane_Nx4kio_ReadOneVideoFrame and WriteOneVideoFrame, or the direct pair on `main`, each joined by `&&`. Only the whitespace changes. The constructor arguments keep the same order.

Nothing else has to change for this file. There is no new behaviour for a test to pin down. The checks that matter are that the benchmarks still build and run as before, including the holder child process that is started with the filter `^CardHolderRole/`, and that running the formatter over the file afterwards leaves it untouched.